The custom-component editor's logic for reading a port number from an anchor cell's code is private to one source file. Other parts of the program, such as the component-data dialog that gains a button for editing a custom cell's structure, probably need that same port number. They should get it from the same rule rather than from a second copy that could drift.

Today AnchorNumber sits in the anonymous namespace of this file. It takes the anchor's Code text and returns 0 when the text is empty, longer than 9 characters, or contains any character outside '0'–'9'. Otherwise it returns the decimal value. The length cap keeps the accumulation within int32_t. Because it has internal linkage, no other translation unit can call it. The alternative of duplicating it where it is now needed would leave two definitions of what counts as a port anchor, so I would rather give it external linkage.

I move the definition out of the anonymous namespace, below its closing brace, with the body unchanged. I declare it in the header next to TPuntoPorta, before TCellaCustom, and the comment moves there. Calls inside this file still resolve, because the header declaration comes first. I should check that no other translation unit already defines a free AnchorNumber, since that would now clash at link time. A test should pin down the edge cases: "" gives 0, "12" gives 12, "1a" gives 0, a 9-digit code is accepted, and a 10-digit code gives 0.